The registry store's text file doubles every backslash, and every key holds backslashes, so a key like A\B is written as A\\B. That makes the file hard to read or edit by hand. Keys should appear in the file exactly as they are. Values and names containing tabs, newlines or carriage returns must still round-trip unchanged. Damaged or truncated escapes must still be refused when the file is parsed.

Today appendEscaped writes a backslash as two backslashes and tab, newline and carriage return as \t, \n and \r. unescape reverses this. It fails on a trailing backslash or an unknown escape letter. The format is sound, but the escape character is the same one that separates key path segments (isBelow checks for '\\' after the root). Because of that, every key in the file is cluttered with doubled backslashes. The fix is to move escaping onto a character keys do not normally use.

I'll use '%' followed by two uppercase hex digits, as in URL encoding. Only '%', tab, newline and carriage return get encoded, and everything else, backslashes included, is written verbatim. Simply not escaping backslashes under the old scheme would make the file ambiguous, so a different escape character is the cleaner choice. The '%' itself must be escaped too, or a literal "%25" in a value would be misread. unescape then needs three checks. A '%' with fewer than two characters after it is rejected, since i + 2 >= size means the field is truncated. Non-hex digits are rejected. The decoder accepts only uppercase A–F, which matches what the writer emits.

Files written in the old form would decode differently, because doubled backslashes would now stay doubled. The header version and any existing stored files probably need a look.

The test should cover several cases:
- a name containing a tab and a value containing newline, backslash, carriage return, a literal "%25" and a lone '%' round-trip;
- a plain key and value serialize with single backslashes;
- "k%zz" and "k%2" fail to parse, replacing the old "k\q" case.